The report test file and its neighbours are not formatted the same way as the rest of the codebase. Includes are out of alphabetical order: "registers/Screens.h" and "shell/ReportHooks.h" sit in the wrong place, and <QDialog> is out of place among the Qt headers. A few lines also run past the column limit the project uses. Running the project's formatter over these files should produce no changes, so that later edits show only real changes and reviews are not cluttered by whitespace churn.

In this test file, the project includes come in an arbitrary order. "registers/Screens.h" comes after "reports/Letterhead.h", and "shell/ReportHooks.h" is wedged between "registers/Screens.h" and the reports headers. Among the Qt includes, <QDialog> follows <QScrollArea>. Two statements in previewFromARegisterRunningModally are also longer than the other lines: the fx.schools(...) call that appends "CMEI GIRASSOL" and "CMEI SEMENTINHA", and the check(...) on the preview being a modeless window. The sibling files show the same pattern. There are long QTest::newRow data rows, a long ternary building the printer error message, and a long Declaration initializer. All of this looks like the output of a formatter configured with sorted includes and a column limit, applied everywhere.

I want a purely mechanical pass, not hand edits. Each include block gets sorted alphabetically: "registers/Screens.h" moves before "registers/TFormCadastroEscola.h", "shell/ReportHooks.h" moves after the seams headers, and <QDialog> goes to the top of the Qt group. Over-long statements get wrapped the way the formatter wraps them, with the streamed << continuation aligned under the preceding <<, and the check message on its own line. Nothing semantic changes. The schools list still holds the 25 numbered ESCOLA entries plus the two CMEI names, and the check condition and message stay identical.

The one risk with reordering includes is a header that silently depends on another being included first. That would probably surface as a compile error, so building is the real check. No new test is needed: the existing report tests should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.